The setup's register map is being rebuilt as a view of a shared register catalogue, not of the screens' row tables. How a raw register value becomes displayed text must still be defined in one place, so that screens and exported setup files always show the same text.

Today value_text has its own switch on row.kind. An integer becomes its decimal number. A tenths value is formatted by rules.tenths: OneDecimal goes through QLocale::c() with one fixed decimal, and Shortest goes through number_text of the value divided by ten. An option is looked up in row.options->shown, and the result is nullopt when the row has no option list or the value is outside that list. Once the register map stops holding a ParamRow and ScreenRules, it still needs this same formatting for its entries, and TenthsFormat has to be defined somewhere both sides can include. A second copy of the logic would let the two drift apart.

So I am moving the formatting into a shared function under registers, taking kind, shown list, value and tenths format, and making value_text a thin wrapper around it. The wrapper keeps the nullopt for an option row with no list. Other rows without a list get an empty span. The QLocale include goes away here. Out-of-range option values now depend on the shared code, which still needs a look. A test should pin integer output, both tenths formats, in-range and out-of-range options, and an option row without a list.